The help text for several command-line options is vague or wrong. "-checkdiagrams" and "-checkandfixdiagrams" talk about "diagram files" when what they actually check are the object identifiers of the SDL diagrams. "-pack" does not say the archive is a .tgz. "-extract" says nothing useful about its output. "-vork" says it passes work to the "PLEX tools" when it starts the TTCN tool. Users reading the usage output are misled, and the help should describe what each option really does.

The option table kOptions holds each option's name, its argument synopsis and a one-line description that the usage output prints. Several descriptions do not match what the handlers actually do. The check options are said to examine the "diagram files", but the check is really about object identifiers in the SDL diagrams. The fixing variant does not "mend what can be mended" in a general sense; it gives the offending objects new identifiers. "-pack" accepts an optional archive name but never tells the user the result is a .tgz. "-extract" (which takes -comment and -keyword WORD) is described only as "extract from the documents". "-vork" is described as handing the line to PLEX tools, which is probably a leftover and is wrong: it starts the TTCN tool.

The fix belongs only in the strings. The handler lambdas and the flags they set stay as they are. Because "-checkandfixdiagrams" appears right after "-checkdiagrams", I can write "check them and give offending objects new identifiers" and lean on the line above, which keeps it short. I am also changing the "-pack" synopsis to "[ARCHIVE.tgz]" so the expected name shows up where the argument is listed. I am not sure the pack code appends or checks the extension, so that still needs a look. Any test or golden file that compares the usage output must be updated to the new wording.